The port setter window does not show its table properly. At the fixed starting size the columns can be cut off or pushed behind a horizontal scroll bar, and this gets worse with a larger desktop font. The line settings sit beside the table and take width away from it. The state colours and the selected row's highlight are hard to read in some palettes, and dark ones are worst.

Wanted: all sixteen ports visible, every header whole, and the port, state and identity columns readable at any font size. The window should also fit within the screen, and all text should read clearly in both light and dark palettes.

At present the constructor builds a QTableWidget whose path column resizes to its contents and whose identity column stretches. A side column holds a QFormLayout of line settings and the HID checkbox, placed to the right of the table. The window is then fixed to resize(760, 560). Long by-id paths, such as the stable name that "Use the stable name" writes, make the path column wide and shove the state and identity columns out of view. A bigger font has the same effect, because 760 pixels does not scale. The state foregrounds are hard-coded as kFreeColour (0,128,0) and kProblemColour (200,0,0), and those do not hold contrast against a dark Base.

The layout comes first. I'll move the line settings into one horizontal row under the table, with each combo box getting a label set as its buddy. The table then gets the window's whole width, and the window grows vertically rather than sideways. The minimum height of the table should come from the header height, plus kMaxComPort rows at the default section size, plus the frame. That keeps all sixteen rows in view whatever the font.

For the columns, I don't want to rely on ResizeToContents for the path. A long stable name would still win over the other columns. Instead I'll turn the horizontal scroll bar off and make the sections Interactive, keeping Stretch only on the identity. I'll add FitColumns and call it from resizeEvent and at the end of Refresh. It sets port and state to their natural width, meaning the larger of sizeHintForColumn and the header's sectionSizeHint. The path gets what remains after the identity, clamped between a short /dev name like "/dev/ttyUSB10" and its own natural width. With ElideMiddle on the table, a shortened path keeps both its start and its end readable. Each path cell gets its full text as a tooltip. The identity tooltip also gains its own text, with the stable name on a second line when there is one. One edge case is a natural path narrower than the short-name width, so the lower bound takes the min of the two to keep the clamp valid.

The fixed resize has to go too. I'll size once in showEvent, guarded by a sized_ flag so that later shows keep whatever size the user chose. IdealSize adds up each column's natural width, the vertical scroll bar, the frame and the layout margins. It expands sizeHint to that width and bounds the result to 95% of the screen's available geometry. It has to wait for show because the fonts and screen are not final before then.

For colour, the state foreground should come from a shared helper, ui::StateColour, which takes the free-or-problem flag and the table's Base colour. The verify panel uses that same helper for pass and fail, so both stay consistent. The selected row gets a fixed white-on-navy palette (0x1C3F8C). The light palette's default selection blue reads poorly at about 3.3:1. The header needs resizeEvent, showEvent, IdealSize, FitColumns and sized_ declared, and QFormLayout is no longer needed.

The test should load an ini that has a long stable name on COM5. It should run in a light and a dark palette, at normal and 1.6× font, and check several things. The horizontal scroll bar must be hidden, and each section must be at least its header hint and end inside the viewport. Port and state must be at least their content width, and the identity too at normal scale. Every text must meet a contrast threshold against its background.